Several source files have drifted from the project's formatter settings. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not choose. Bring them back in line so that running the formatter produces no changes and later diffs show only real edits.

In this file, the include of parametercheck.h sits right after baseprotocol.h, ahead of designfile.h, instead of in sorted order between message.h and serdes.h. In configure, the BadUsage failure for a stored problem keeps the message on the call line and hangs the .arg on a deeply indented continuation. The formatter would instead put each argument of command.fail on its own line. The same kind of drift appears in the other touched files: ternaries, arithmetic chains and fail calls are broken at points the formatter wouldn't pick.

I will simply rerun the formatter rather than hand-tune each spot. That keeps the result reproducible and stops a manual style from creeping back in. Behaviour must not move: the message text, the exit codes (BadUsage, JobFailed) and the conditions all stay as they are. A test for this is a formatter check in CI that fails on any reformatting diff, plus the existing build and tests passing unchanged.